Axes are read two ways: from the pixels of a picture, and from the text runs of a page. Both end by deciding the axis scale from the labels and calibrating the axis on its line, but each keeps its own copy of that step. The copies can drift apart, so the same labels could yield a different scale or calibration depending on where they came from. There should be a single rule that both paths share, so that identical labels always calibrate an axis identically.

The pixel path has a file-local helper, decideAxis, inside the anonymous namespace. It calls decideScale on the readout's labels and the optional modifier. It copies labelsRead, decline, named and refusal into the readout. If a choice was made, it sets the agreeing values and builds an AxisCalibration from the line positions of the two chosen labels and their values. The text path, in readoutOf, holds a line-for-line duplicate of that body at its end, then returns the readout. Because the helper sits in an anonymous namespace, the other file cannot call it, and that is why the copy exists.

I'll take the helper out of the anonymous namespace and declare it in the axes header, next to readAxes, so both callers can use it. I'm also reshaping it to take the readout by value and return it. That fits readoutOf, which already ends by returning out and can just return the call with out moved in. On the pixel side, readAxis reassigns out from the moved value. The alternative is to keep the out-parameter form and have readoutOf call it and then return. That would work too, but the value form reads as one expression in both places and keeps the early return on no choice natural.

The behaviour must not change. When decideScale gives no choice, the readout must still carry the labels-read, decline, named and refusal fields and must have no calibration. When it gives a choice, the calibration points come from line.at on the chosen labels' along positions. A test should feed the same labels and modifier through both paths and check that the decision fields, values and calibration come out equal. It should cover a declined axis as well as a calibrated one.